The UI layer builds only on non-Windows targets. On Windows, the stock-brush lookup has to agree with the system's headers and handle types, and callers should get a real HBRUSH back. The goal is a Windows build that keeps the same hollow, white and black brushes as today.

Today GetStockObject takes an int and switches on NULL_BRUSH and WHITE_BRUSH, returning the address of a static ZevaBrush (hollow, white, or black by default) directly as the handle. On Windows, windows.h declares its own GetStockObject(int), so defining ours with the same signature collides. There I probably want the parameter to be ZevaStockObject so it overloads cleanly. If NULL_BRUSH and friends come in as windows.h macros, the switch case labels may not match that parameter type cleanly, and that still needs a look. Plain if-comparisons avoid depending on how those constants are spelled. Returning the raw pointer also stops working once HGDIOBJ is a real handle type, so I wrap the result in BrushHandle.

Callers change too. OnCtlColor now casts GetStockObject's result to HBRUSH. QueryControlColors turns the returned handle back into a ZevaBrush through BrushOf instead of holding an HBRUSH. A test should check that NULL_BRUSH gives a transparent brush and that WHITE_BRUSH and any other value give white and black after the round trip.